When a deck is open, the main window and every other window get the deck's file name appended to their titles. Plain message boxes should still carry the open deck's name, or the product title otherwise, but window titles should stay clean.

Today opening a deck calls QApplication::setApplicationDisplayName with the deck's file name, and closing resets it to ProductTitle. Dialogs::show reads the display name, falling back to applicationName, to caption its message box. The trouble is that Qt's platform layer appends the display name to every top-level window title. So the deck name leaks into all window titles just to caption one kind of box. I'll keep the title in a static slot inside Dialogs, set through setApplicationTitle and read through applicationTitle. The reader falls back to QApplication::applicationName when the slot is empty. Dialogs::show then uses that title and never touches Qt's display name.

InitQZSFile and FileExitQAClick need to call the new setter instead. Tests that script the caption through applicationDisplayName must switch to applicationTitle. The deck open/close test should pin two things. First, applicationTitle reads "notes.qzs" while the deck is open and ProductTitle after closing. Second, Qt's display name stays equal to applicationName, so nothing gets appended to window titles.